The German vocabulary still uses pre-reform spelling with ß after a short vowel, for example "ein Kontrabaß" and "ein Schloß" in the town list and its sentence "Die Stufen führen zum Schloß." Learners should see current standard spelling ("Kontrabass", "Schloss"). ß after a long vowel, as in "Fußboden", stays as it is. The vocabulary tests should expect the corrected spellings.

The vocabulary test checks the exact text returned for given topic and index pairs. One row, "ß kept, old spelling", expects Musical item 12 to read "ein Kontrabaß". The sentence row "ß in a sentence" expects Town sentence 1 to be "Die Stufen führen zum Schloß." These rows hold the old orthography in place. The town data table is being respelled to "ein Schloss" and "Die Stufen führen zum Schloss.", and probably the musical entry as well. So the test has to follow, or it fails against the corrected data.

I am renaming the Kontrabass row to "ss after a short vowel" so that it states the rule, and it now expects "ein Kontrabass". The "ß kept" row for "der Fußboden" stays. Together the two rows check that only short-vowel ß becomes ss and that long-vowel ß is left alone. The sentence row keeps its name because the sentence still needs exact text, now with "Schloss". I still need to check the musical word table and other languages' data for more old spellings.